In the recent-files menu, a long path (25 characters or more) is cut to its first three characters plus the file name. Two recent files with the same name in different folders therefore show the same text, and the user cannot tell which one they are opening. The menu should keep entries short, but show enough of each path's last folders to tell entries of the same name apart.

Today `RecentFiles::MenuText` sees only one path. For 25 characters or more it builds the first three characters, ".../", and `platform::PathFileName`. It cannot know about clashes, so it needs the other listed paths as an argument. I'll give that argument an empty default so other callers keep working. The main frame's `RebuildRecent` should collect every entry's path and pass that list in. I start the tail at the file name's length. While another, different path ends with the same tail, I widen the tail back to the previous '/'. The loop stops when the tail covers the whole path, so it always ends. A clash must match whole names: "bx.wav" ends in "x.wav" but is not the same file name. So the matching part must be preceded by '/' or be the other path's whole length.

If the path's first three characters plus ".../" plus the tail would not be shorter than the path, I show the path whole, since eliding would not help. Tests should pin several things. The old single-path output stays the same. Two "x.wav" files in sibling folders show only the folder that differs, and "music/demo" against "old/demo" takes two folders. A name that only shares an ending gets no extra folders. A path that needs all of itself to stand apart is shown whole.